When cells are copied from the workbook and pasted into LibreOffice Calc, only the values arrive. The formulas are lost because the office suite never receives them in any form it reads as formulas. Copying should carry the formulas across as well, so a pasted block stays live there, without losing the plain-text paste everywhere else.

Right now copy_cells_to_clipboard offers three forms: plain text from copy_text, an HTML table from html_table, and our own block under cells_mime. None of these carries formulas in a way the office suite reads. Of its paste forms, its SYLK clipboard form is the one that carries formulas, so I will declare that MIME string in the header and add a sylk_table next to html_table. It writes each non-empty cell with positions relative to the range, the numeric value when it is finite and otherwise the quoted display text, and the formula with ',' turned into ';' outside quotes. Semicolons in fields are doubled, and CR/LF become spaces.

Inline arrays are written differently in that dialect, so a formula that has one is left out and only its value goes. The office suite picks HTML before SYLK, and its HTML paste drops formulas. So whenever the block holds a formula I leave out the HTML table. The header comment then says "all its forms" instead of "three". Tests should pin down the SYLK text: the header record, X/Y positions, separator conversion, escaping, and the final E record. They should also check that HTML is absent exactly when the block has a formula.